Graph creation tests cover building, cutting and mip chains, but nothing checks what happens to graphs when the device is rebuilt, or how the small query calls behave. A graph, a cut of it, or a draw target could silently lose its textures, surfaces or depth surface after a rebuild. Stale or invalid handles could also slip through the size, loading, lost-flag and dispose calls. I want tests showing that a rebuild restores every graph's objects and clears draw targets to black. They should also show the queries answer right for live graphs and fail cleanly for bad handles.

The creation tests stop at making graphs and checking their texels. Recreating the device while graphs exist goes untested. So do the queries that callers lean on: texture size, graph size, loading state, multisampling, blend graph coverage, screen pixel access and the image format lookup. A regression in any of these would pass the current suite unnoticed. I plan two tests in the same fixture, and I expect to pull in the device resources and graphics system headers, which probably declare `RecreateDeviceKeepingMode` and `GetGraphTargetSurface`.

For the rebuild test I want one graph of each kind. I start the device at 32, cap `maxTextureSize` at 32 and build from a 40 by 40 image, so the plain graph is split into several pieces. A cut at 8, 8 sized 30 by 30 shares those pieces. A third graph built with `drawTarget` and `drawTargetDepth` set should carry depth surfaces. I record `Measure().liveObjects` before the rebuild and expect the same count afterwards. Equal counts alone could hide a swap of one object for another, so I also walk every piece of all three graphs. Each piece needs a non-null texture and surface, and a depth surface exactly when the graph is the target. A target made again should hold no old contents, so the pixel at 3, 3 of its surface should read 0xFF000000. These tests change `gDrawSettings`; whether the fixture resets it between tests still needs a look.

The query test uses a 40 by 30 image and a cut at 10, 5 sized 8 by 6. `QueryGraphTextureSize` on the cut should report the parent's 40 by 30 texture. `QueryGraphSize` should report 8 by 6. Neither `IsGraphLoading` nor `IsMultisampledGraph` should be set. Blend graph coverage runs one way only: a small blend graph cannot cover the bigger graph and gives -1, while the full graph covers the cut and gives 0. I reset `blendGraph` to -1 afterwards so nothing leaks.

Pixel access is where an off-by-one is most likely, so I test both sides of the edge. A rect from 0 to 9 across is one pixel wider than the cut and must fail. A rect at 7, 5 is the last pixel inside it. That pixel should be the source image's pixel at 17, 10, the cut's offset plus the local position, with full alpha. That pins both the bound and the offset. Two format lookups check the alpha masks, 0x8000 and 0xFF000000, so a change to the format table shows up.

For bad handles I dispose the cut and then try three: the disposed cut, -1, and 0x04000000 with index 77. The last probably carries a plausible type tag with an index never handed out. For each, `QueryGraphTextureSize`, `IsGraphLoading`, `AttachGraphLostFlag` and a second `DisposeGraph` must all return -1. A repeated dispose is the usual way a stale handle reaches real code.

Elsewhere, the four loader entry points each build an `ImageLoadRequest` with the same steps: capture the settings, set `graph` and `baseGraph` to -1, and derive `flagWord` from the flag. I fold that into one helper so the entry points can't drift apart. In the load test, the cell test decodes "cells.tga" into an image and frees it, but the loop never reads that image, so the decode can go.